In a skinned MDI setup, a child window's caption text gets cut far too early. The skin's right text margin is sized for the frame window's caption, and the child window is much narrower. Short titles like "Child 1" come out truncated even though there is plenty of room before the caption buttons. A child's caption should use all the space up to its buttons. Long titles should be cut just before the buttons. The frame window should keep the skin's margin.

Right now PaintCaptionText clips the caption two ways. Popup windows are clipped at RightButtonsLeft minus 5. Every other window is clipped at area.right() minus title.TextRightClip(), which is the skin's margin. That margin was designed for a full-size frame caption. On a narrow MDI child (MDIKind == 2) it can take more than the buttons do, so titles get cut well before the first button. For children I will compute the left edge of the leftmost visible right-aligned system button myself, using WindowWidth minus XCoord and skipping buttons with no image or that are hidden. I then clip 5 pixels before that edge. I am not reusing RightButtonsLeft because that value is tied to LayoutTitleButtons, and I have not checked whether it is up to date for a child at paint time. I also keep std::min with the caption's current right, so text that already fits is left alone. If no button qualifies, the edge is 0, and the normal margin clipping applies.

The test should resize a sub-window to 170 and check several things. The caption must never reach past the buttons. A short title must render at full measured width, extending beyond where the skin margin would have cut it. A long title must end exactly 5 pixels before the buttons. The frame's own caption must still respect the margin.